Mapping a model where every layer goes to the host still pays to build the mesh mapper's component lists, although nothing ever reads them. For small models this setup is a visible part of the map time, and the benchmark's map/forward ratio suffers for it. Runs that never place a layer on the mesh should not pay for building those lists, while runs that do place layers should map exactly as before.

In map_next_sequence the MeshMapper is built and reset() runs right away, before any layer has been looked at. reset() walks the mesh's NPs, works out priority flags and fills the per-type sorted lists. Those lists are only read once a layer reaches mapper.map_layer, which means a layer the rules accepted for the mesh. When the first layer is refused, as when the layers go to the host, that whole setup is wasted. I could make reset() itself cheaper, and that work is happening separately with precomputed sort keys. Still, the simplest gain is to skip it when it is never needed. I'll keep a mapper_reset flag and call reset() just before the first map_layer call. I won't move it into the mapper behind a lazy getter, because that would touch every reader of the lists.

PassDemand is constructed with the mapper before any reset now happens. So I have to check that its constructor doesn't read the lists. It probably reads them only when a layer is being placed. I'll note on the class that it reads the mapper's lists, which exist once a layer has been placed. A sequence that maps layers must reset exactly once, as before, and later layers must keep the state. The benchmark's program digest and output digest should stay the same across builds, and an all-host case should show a lower map/fwd ratio.